The keyed unarchiver treats a string that holds a NUL character as a damaged archive and refuses the whole archive. libplist reads such a string and stops at the first NUL, so the same bytes open there but fail here. Archives should read as libplist reads them. A NUL ends the string, and "a\0b" comes back as "a". Dates outside the years 1 to 9999 must still be refused as corrupt. A NUL inside a dictionary key should still be an error. The unarchiver's tests need to state the new rule.

Today the unarchiver test treats two kinds of damage alike: a string carrying a NUL and dates outside years 1 to 9999. The reasoning is that what could not be archived again is not a value. The binary plist reader refuses a string holding a NUL, for both the ASCII and the UTF-16 forms, with "A string holds a NUL character." The unarchiver sits on top of that reader and inherits the refusal. libplist accepts the same input and truncates at the NUL. That mismatch is the problem. We cannot write such a string, but we should still read what libplist reads.

The fix belongs in the reader, not the unarchiver. A NUL ends the text, so a UTF-16 sequence 'a', 0, 'b' yields "a" and the ASCII form reads the same way. Dictionary keys are a different case. A key cut short at a NUL could collide with another key, so a NUL in a UTF-16 key stays an error, "A dictionary key holds a NUL character." I would not special-case NUL in the unarchiver. Keeping one rule in the reader means every consumer agrees. The date checks stay as they are, and they keep reporting kCoderReadCorruptError. The same pass through the reader adds refusals for dictionaries whose values lie past the offset table and for small lists that expand to huge object counts. Those get their own reader cases.

In the unarchiver test, I rename the case to ImpossibleDatesAreDamageAndANulEndsAString and rewrite its comment. The NUL case now expects success. The loop keeps the result, and when that result holds a string, it asserts the string is exactly "a". That pins truncation rather than mere acceptance. The date cases still assert failure with the corrupt error code. I also need PlistTree.h so that value() and asString() are available on the result. The reader tests change to match: the two NUL-string refusals go, a NUL-key refusal arrives, and a "NUL ends the text" reading case is added.